The income, transfer and cut entry dialogs each build the same top section by hand: the activity code, the sub-activity name, a date field with a "?" picker, and a document number. They also each wire their own Save and Cancel buttons, their own date picker slot, the same year-locked and edit-mode checks before saving, and the same activity lookup. This copied code has to be kept in step three times over. I want it in one shared place, with the layouts, fonts, control names and save and cancel behaviour of each dialog left as they are today.

Today FORM_INCBUDGET2 creates m_actId (maximum length 12), the m_actName QLabel, and m_date with its FINDDATE1 picker and m_number. Each has a caption, and it places them with du.rect. Its POSTINIT opens a local DB_MIS1 and reads DisbursementFigures through activityRowSql. Before that it resets INCOME_DATE to today, INCOME_NO, m_limit and CCHKOK, and after the read it fills ACT_ID and the name label. It reuses the same db for the stored-row query. SAVE refuses with kMsgPastYear when glYearReadOnly is set and returns quietly unless m_chkEdit is "1". CANCEL sets CCHKOK to "0" and rejects. FORM_TRANSBUDGET2 and FORM_CUTBUDGET2 repeat this almost line for line. Only the coordinates, fonts, caption colour, label ids, caption texts and field names differ.

The need is removing the duplication. The dialogs already share MovementEntryDialog, so I lift the header, the buttons and the common state into it. A data-driven makeHeader takes a struct of designated initializers: label ids, caption texts, rects, the date and number object names, and separate caption, edit, picker and number fonts. It also takes an optional caption background. That covers every variation I can see. The cut form has its 11-point number font, the transfer form has kTransferGreen captions, and the income form uses different caption and picker fonts. I could instead have each dialog keep its own widgets and share only helper functions. That would still leave the getters, slots and members copied three times, so the base should own the widgets and expose headerDate, setHeaderDate, headerNumber, setHeaderNumber, resetHeader, lockHeader, showActivity and showStoredDate.

makeButtons creates Save and Cancel and connects them. SAVE therefore becomes virtual in the base, and each dialog overrides it. The common guard moves into saveAllowed(), which keeps the year-locked message and the chkEdit check, and CANCEL moves wholesale. m_limit, m_chkEdit, m_save and the NLIMITAMT and CCHKEDIT accessors leave the per-dialog header. The income POSTINIT, SAVE and DISABLEALLCTRL still touch m_limit, m_chkEdit and m_save, so the base has to provide them. showSaveOutcome no longer gets the number edit passed in, so it probably writes the new number through the base's own field. The thaidate and QLabel includes drop out here, since the header code, and with it QZ_DATEENGTOTHAI, now sits in the base.

One edge case is the local database handle. Once showActivity does the activity read, POSTINIT has no DB_MIS1 left for the stored-row lookup. I pass a fresh new DB_MIS1 and flip the last argument of QZ_SQLSELECTTOARRAY to true. I still need to check that this argument really means the call takes ownership and frees the connection, or it leaks. The missing-activity case has to survive the move as well. With no row, the name stays empty and the limit stays 0.00, so every save is refused. The comment saying that should go with the code into showActivity. resetHeader must also clear m_limit and CCHKOK, which POSTINIT no longer does itself.

Position fidelity matters for the transfer form. Its label lambda drew captions at top+1 and width 70, and the explicit rects I pass must reproduce that: (7,7), (7,23) and (7,39), each 70×13. The number caption keeps its own rect and green background. The object names ACT_ID, ACT_NAME, FINDDATE1, SAVE and CANCEL, together with the per-dialog date and number names, must stay the same. enterMovesToNextInput and the cut form's event filter find widgets by type, so the shared widgets have to exist before those calls run.

Tests should pin down, per dialog, the object names and geometries of the header and the buttons. They should check that Save on a read-only year shows kMsgPastYear and that Save does nothing unless chkEdit is "1". Cancel should reject with CCHKOK "0". An unknown activity should leave an empty name and a zero limit. A stored income row should fill in the Thai-formatted date, the number, the item and the amount. DISABLEALLCTRL should leave the header locked.